The fuzz target for the elementary-stream header parsers has found inputs on which a parser reads past the byte budget it was given. The MPEG sequence header reader is one clear case. When it parses the header's quantiser matrices and its extension, it only checks that the bytes exist in the file. It does not check that they lie inside the budget, so it reads into whatever follows, such as the next packet's header or another sample. Each budgeted parser should stay within its budget. The inputs that once broke this should be replayed as a regression test so the fix stays fixed.

Today ReadSequenceHeader finds the 0xB3 code within its budget and then guards each part of the header with Need alone. That covers the 8 bytes of fixed fields, 64 bytes for each of the intra and non-intra matrices, and 10 bytes before peeking for the 0x000001B5 extension. Need only checks that the file has the bytes, so a sequence code found near the end of the budget lets the parser run past searchStart + budget. I plan to compute that limit once and use a small check that requires both Need and GetPos() + bytes <= limit, and apply it at each of those guards.

The matrix guard needs care. The load flag is a single bit, so the intra matrix starts partway through a byte, and its 64 bytes of bits actually touch 65. Checking 64 would still allow a one-byte overrun, so the matrix guards check 65. I considered clamping the reads instead of rejecting the header. A header that spills over the budget belongs partly to something else, though, so returning false is the honest result. The other parsers, such as the MPEG audio, ADTS, AC-3, DTS and AVC readers and FindStartCode, probably need a look along the same lines.

For the test, I will keep the fuzzer's crashing inputs in a test-data directory. The first two bytes of each file give the budget as a big-endian value, and the rest is the data. Every input runs through each budgeted parser, and the test checks that GetPos() stays at or below budget + 11. The 11 is there because a scanner may read one header's worth behind the last place it looked. The test should also assert that at least one file was replayed, so that an empty or missing directory does not pass silently.